Saving settings or a new best score writes to disk on the frame loop, so a slow disk can stall a frame. Both saves should run in the background, and the program should still wait for them to finish before it exits. A best-score store that cannot be read is currently treated like a damaged one and may be overwritten, which can lose a real score. It should never be replaced. The documentation must also describe where files go when HOME is unset or XDG is relative.

Today the header says writeSettings returns 1 only once the settings are kept, and keepBestScore returns the best after keeping it. Both imply the disk work finishes before the call returns, and it does so on the frame loop. loadBestScore treats a damaged store and an unreadable one the same way: both count as 0 and are replaced by the next better score. That is wrong when the file exists but cannot be opened, for example because of its permissions, since replacing it could destroy a real score. settingsPlace is described as empty only when HOME is not set. The path rules actually accept an absolute XDG_CONFIG_HOME first, and either value must be absolute.

I am moving the writes to a saving thread that the run's end waits for. A 1 from writeSettings now means the save is under way, and a later failure goes to standard error, because the frame loop has already moved on. keepBestScore returns the best known at once. readSettings must first finish any pending save, so a save from earlier in the run is read back rather than the old file. That is preferable to keeping the return values synchronous while still doing the I/O inline. Tests should pin down the path rules, including a home of "/". They should check that the help text names the XDG fallback, that an unreadable store is left alone, and that a damaged one is replaced. The loose reading of numbers probably means things like surrounding spaces are accepted; that needs a test too.